Plan import mishandles two kinds of files. A GeoPackage layer written without a reference system reports a placeholder such as "Undefined geographic SRS". The import shows that placeholder as the layer's system and ignores the system the user enters as an override. As a result the plan cannot be placed correctly.

In DXF files written by GDAL, layer names with umlauts arrive garbled ("GrÃ¼nflÃ¤che" instead of "Grünfläche"). Values like these then fail to match the expected role names, such as "Grünfläche".

Both cases should behave as if the file had been written cleanly.

Today, both `planLayers` and `sourceLayers` treat any non-null pointer from `GetSpatialRef()` as a real reference system. `planLayers` puts `srsText` of it into `info.crs`. `sourceLayers` takes a `traditionalCopy` and only falls back to `a.crsOverride` when the pointer is null. A GeoPackage layer without a system still hands back an object, a placeholder whose name begins with "Undefined". So the override never applies, and the user sees a bogus system name.

I need a shared predicate that tells a real system from such a placeholder. It belongs next to `srsText` and `traditionalCopy`, so both call sites use the same rule. Anything that carries an authority code counts as defined. So does anything without a name. Only a name starting with "Undefined" and lacking a code is treated as absent. I prefer this over a broader test such as emptiness, because the placeholder is probably not empty and I don't want to discard systems that are merely unusual. Both sites then become "pointer present and defined". Otherwise they keep their existing branches, including the override fallback in `sourceLayers`.

The garbled text comes from GDAL's own DXF writer. It leaves layer names as UTF-8 bytes that get read back as Windows-1252. `fieldText` decodes them with `QString::fromUtf8` and trims, so the double encoding survives, and role matching on field values fails for anything with umlauts. I repair at the point where field text is read, not elsewhere, because that is where every field value passes through. I leave open whether the reader could be told the encoding instead. I'm not sure it can be for files that are already wrong.

The repair must leave ordinary text alone. It only acts when the text contains U+00C3 or U+00C2, the characters that UTF-8 lead bytes for Latin-1 letters turn into. It rebuilds the original bytes. Characters below U+0100 map directly. The Windows-1252 specials in the 0x80–0x9F range map through a small table. Any other character means the text cannot be double-encoded, so it is returned unchanged. Finally the bytes are decoded as UTF-8 with a `QStringDecoder`, and on a decoding error the original text is kept. So genuine text that happens to contain "Ã", for example followed by a space, stays as it is. Layer names in `info.name` from `planLayers` are not touched by this. That may deserve a later look.

Tests should pin down four things. A GeoPackage layer written without a system reports no CRS and honours the override. A GDAL-written DXF with a layer "Grünfläche" is assigned the right role. Plain ASCII and correctly encoded umlauts pass through unchanged. A string with "Ã" that is not valid double-encoded UTF-8 is left as it is. The test fixture's role comparisons need to use `QStringLiteral` rather than `QLatin1String`. Otherwise "Verkehrsfläche" and "Grünfläche" from the UTF-8 source won't compare correctly and the new cases couldn't match.